When the program starts, the problems found while loading FiasLink.ini go into the log verbatim. The ini file may contain bytes in any encoding, so those messages can put invalid, non-UTF-8 text into a log that is otherwise UTF-8. Every problem line written to the log should be valid UTF-8.

RunLink loads FiasLink.ini through TFiasSettings::Load, which collects complaints into `problems`, and then passes each one straight to `write`. These messages probably quote text from the file itself, such as a bad key, value or section name. Nothing guarantees the file is UTF-8; it may well be in the PMS code page. A stray byte from it therefore ends up in the log unchanged, while the rest of the log, including the Chinese messages around it, is UTF-8. To fix this, each problem passes through orv::ToXmlCharacters from platform/Text.h before it reaches `write`, and the header gets included. I still need to check that this function really replaces or escapes invalid sequences and leaves valid UTF-8 alone.

I am doing this at the point of logging, not inside Load. The settings code reports what it found, and only the log requires UTF-8. Cleaning at this point also covers every problem message, not just the ones I know quote the file. A test should load an ini containing invalid bytes, for example a Latin-1 value in a key name, and check that the logged line is valid UTF-8 while plain ASCII problems come through unchanged.